On high-DPI screens the chart looks blurry. Its off-screen bitmap is allocated at the logical client size and then scaled up, so labels, lines and markers are soft. They should be drawn at the screen's pixel density. The GDI-style pixel rules and the logical layout must stay the same.

Today the chart's bitmap is a QImage of size(), so on a screen with a device pixel ratio above 1 everything is drawn at logical resolution and then upscaled. I want the bitmap at the screen's ratio, with the chart still laid out in logical pixels from deviceIndependentSize. The catch is in Canvas. At ratio 1 its pixel rules depend on how Qt rasterises integer rectangles, ellipses and lines: the end pixel is excluded, right and bottom edges are excluded, and strokeLine exchanges the ends for backward lines. Under a scale of 2 those same calls would land on the boundaries between logical pixels and cover the wrong device pixels. So I store the device's ratio in the constructor. When it is not 1, I draw with floating-point geometry offset by a pen centre: the middle of the pixel for odd pen widths, the edge between pixels for even ones. At ratio 1 I keep Qt's own path untouched.

For lines at a ratio above 1, I shift the start back half a major step. That way the stroke covers the logical pixels from the start's up to, but not including, the end's, in either direction. A test at ratio 2 should check that axis-parallel lines, in all four directions and with pen widths 1 and 2, cover exactly the device pixels of the logical pixels that ratio 1 paints. The pmNotXor pen that restores pixels when drawn twice still needs a look at ratios above 1.